The comments on RecordingOutcome describe videoMs and missedFrames vaguely. "From the first frame to the last and its period" and "every period the files' stamps skip" leave unclear what videoMs counts and how the frame counters add up. Anyone reading or testing the counters needs the accounting stated exactly.

The struct's comments describe videoMs as how long the files play, "from the first frame to the last and its period". The missedFrames comment ends with a loose remark: together with the damaged, dropped and stalled frames, it covers every period the stamps skip. Neither says plainly what videoMs counts, or that the counters sum to it. A reader can't tell whether the last frame's period is included, or whether frames themselves are part of the total.

I'll reword both comments. videoMs becomes the camera's periods from the first frame to the last, both ends included, with one frame or one missing frame in each. The missedFrames comment then states that frames, missedFrames, stalledFrames and the dropped and damaged frames between the first and last frame together make up videoMs' periods. The change touches comments only, so no behavior changes. I still need to check that the code computing these fields actually satisfies that identity. A test should assert the sum equals videoMs divided by the period, including a recording with a single frame.